Reading a status message severity from JSON misbehaves when the name contains bytes that are not legal UTF-8. The error message is built by dumping the JSON, and that step fails instead of producing the usual "unknown status message severity" parameter error. Such a name should be refused like any other unknown name, with a readable message.

Today the severity `from_json` builds its error text with `json.dump()`. With the default strict error handler, nlohmann throws its own type_error when a string holds invalid UTF-8. So a value like "warn\xFF" escapes as a library exception rather than `Exceptions::ParameterError`. I will dump with `error_handler_t::replace` so the bad bytes become replacement characters and the ParameterError goes out as usual. Sanitising the string by hand first would also work, but the dump option is the smaller fix and leaves every valid name's message unchanged.

In the severity test I add "warn\xFF" to the list of unknown values and expect ParameterError. The diagnostic streamed after each EXPECT_THROW also calls `unknown.dump()`, so it needs the same replace handler, or the test itself would throw while printing. The existing exact-text check for "debug" keeps pinning the message format.